The return-file screen reads the name of the importer routine to run from the bank's configuration in the database (RETORNO_COBRANCA_ELETRONICA), and today it resolves that name against every export the library has. A misconfigured or tampered row can make importing a return file call LibExit, SetEmpresa, a remittance generator or anything else exported. The name should only ever reach a return importer. Any other name should be refused with the usual "could not import" message, and the lines already recorded should be left untouched.

Right now TF_ArquivoRetornoDetalhe gets its resolverExport from a lambda that calls host::findExport. That function searches the whole export table, whatever its kind: session calls, remittance generators and return importers alike. Since the routine name comes from the bank row, any exported symbol counts as "valid" as long as it is built. The existing test AnImporterThatIsNotAnExportKeepsTheLines only covers names that are not exports at all. It says nothing about names that are exports but not importers.

I'd rather not teach the screen about export kinds. I'll add a narrower lookup to the host module, findImporter, which matches only entries whose kind is ExportKind::Retorno and returns nullptr for every other name, just as findExport does for an unknown name. The screen already treats a null resolution as a refusal, so that path should need no change. findExport stays as it is for the callers that really do want any export. I'll swap the resolver at every place that wires up the screen: the runImportar and runProcessar commands, and both test fixtures.

The new test first imports normally so that the six lines exist. Then it points the bank's routine at each of LibExit, DBSyncXE, ex_gera_remessa_cobranca_bradesco and SetEmpresa, re-runs FormShow and confirms the import. Each time it expects the "Não foi possível Importar" message and still exactly 6 recorded lines, so nothing gets deleted before the refusal. The point is that a real export of the wrong kind is turned away just like an unknown name.